The benchmark tool prints only the median milliseconds per frame for each case, plus its ratio to the screen-pass floor. A median hides stalls. If a case freezes for a long time on a few frames, for example while assets load, the number barely moves and nobody notices the hitch. I want each row, including the floor row, to also report the slowest frame observed for that case, in its own column next to the existing ones. That way occasional spikes show up alongside steady-state cost, and the header comment describes the output accurately.

Today `medianMs` runs one warm-up frame and calls `glFinish`. It then times `frames` iterations, sorts the vector of durations, and returns only the middle element. Everything else in the sorted vector is thrown away. That is why stalls never reach the output: a few very slow frames only shift the index slightly and leave the median where it was. The data to fix this is already there, because once the vector is sorted the slowest frame is simply `times.back()`.

Rather than timing a second pass or adding a separate max helper, I'll have the function return both numbers in a small struct (`FrameTimes`, with `median` and `worst`) and rename it `measure`, since it no longer computes only a median. This keeps one run per case, so the median and the worst value describe the same frames. The warm-up frame stays outside the timed loop. That is deliberate, because the first use compiles shaders and uploads, and including it would make "worst" always mean shader compile rather than the run-time stalls we care about. The value is the worst frame after warm-up, and the header comment should say it is the case's worst frame.

In `main` the header printf gains a "worst ms" column in the same `%9s` width. The floor row and each case row each print their worst value with `%9.2f`. The ratio column still divides by the floor's median, kept in `floorMs`. Since `frames` is probably at least one, `times` is non-empty and `back()` is valid, the same assumption the median index already makes; I should check how `frames` is validated. To verify, run a case with an injected sleep and check that the worst column rises while the median stays about the same.